Today "adapter check" runs the handshake once and says only whether the adapter answered with the expected firmware. It gives no way to tell a sound link from a flaky or slow one. Users want "adapter check" to take a "--repeat N" option that repeats the handshake and reports lost answers, wrong firmware tags and answer times, so intermittent cabling or adapter faults can be found.

In the action table, the "adapter check" entry accepts only the port option (kAdapter). Its help text describes a single walk through search, set-up and handshake that fails unless the expected firmware answers. In runAdapter the path leads straight to runConnectionTest. So a marginal link that passes once looks healthy. The fix is a repeat count on the same action, not a new action. Options are declared as bits, so I add opt::kRepeat to this entry's mask only, and the edid actions keep kAdapter alone. When command.repeat is set, runAdapter hands off to runLinkQualityTest with env.interrupted, and the single check stays as it is.

The help text has to match what the runner does. The range is 1 to 10000. The first handshake prints the full report and later ones reuse the adapter that answered. The report gives failures, minimum, median and maximum answer times against the expected line timing, and a verdict. The run fails unless every handshake passes in time, and Ctrl-C makes it fail. Tests should check that 0 and 10001 are rejected, that the option parses for "adapter check" but not for edid actions, and that an interrupt yields kExitFailure.